If the main window's first paint happens while its top-left corner is off the screen, the sprite sheet image can fail to be made. Today that failure is permanent: every cell of the well is left without sprites for the rest of the session, even after the window moves back into view and is painted again. The well should draw correctly as soon as the window is painted while viewable, whenever that happens. The game timer's rate should also stay in step with the well's own tick length, and the well should be able to skip ticks where nothing would change.

Right now `FormMain::Paint` does its one-time setup inside the branch for the first paint. That branch creates the pictures, the about picture, and the sprite sheet image through `MakeImage`, then hands that image to every cell in `wellCells`. `MakeImage` can return null. My guess is that this happens when the pixel-format probe reads the form's top-left pixel while it is off-screen. In that case `spriteSheetImage` is reset to null and each cell receives a null sheet. No later paint revisits this, so the well never gets its sprites.

I plan to move the sheet-image code into its own member, `MakeSpriteSheetImage`. The first paint calls it as before. Any later paint calls it again when the form is created and `spriteSheetImage` is still empty. The helper returns early if `spriteSheet` is empty. It also returns before touching the cells when `MakeImage` gives null, so cells are only handed a real image. I prefer this to retrying inside the first-paint branch or moving the whole setup to a later point. The rest of that setup (labels, title screen, starting the timer) has to happen exactly once. The sheet image is the only part that depends on the window being viewable. Once the image exists, the extra check costs two tests per paint.

Two other changes belong with this. The local `gameTimerInterval` of 30 goes away and the timer uses `Well::tickMilliseconds`, so the form's interval cannot drift from the rules' tick. The form also gains `WakeAtTick` and `TakeSleptTicks`, probably hooks the well calls. `WakeAtTick` asks the timer to `SleepThrough(ticksAhead - 1)` firings, because the tick it wakes at still fires. `TakeSleptTicks` returns the slept firings, or 0 when there is no timer. Both guard against a null `gameTimer`.

The test needs the probe to actually run during the off-screen paint. For that, the images module needs a way to forget the cached pixel format, which I add as `ForgetPixelFormat`. The fixture clears the format and moves the form to -50,-50. It paints there with X errors silenced, then moves the form back to 0,0. After that, the test should find the window showing the well once it has been painted on screen again.